The project's C++ code is split across unrelated top-level namespaces. Binding-file parsing lives in `kio`, file analysis in `kiobind`, and edits in `kioedit`. The message helpers (`Message`, `Number`, `Quoted`, `Plain`, `MessageArgument`) sit inside `kiobind` even though the edit code builds messages too. Because of this, names don't show which layer a symbol belongs to, and every caller has to know three unrelated roots. I want everything under one `kio` root, with a nested namespace for each layer: binding parsing, analysis, edits and messages. Behaviour must not change: the same findings, message keys, spans and fixes.

This file holds the encoding checks: UTF-16 detection, NUL bytes, UTF-8 sequences in an ANSI code page, and a UTF-8 BOM in front of a binding line. All of it sits in `namespace kiobind`. It reaches into `kio` for `IsWhiteSpace`, `kBlockSize`, `CodePage`, `CutBindingLine` and `DecodeValue`. It names `Message`, `Number` and `Quoted` without qualification, because those currently live in `kiobind` beside it. That unqualified use is the real coupling. Message building belongs to no single layer, and the edit code already has to spell out `kiobind::Number` just to build an E201 refusal. When I pull messages into their own namespace, every such use here has to change.

The plan is to reopen the file in `kio::analysis`, move the parsing names into `kio::binding`, and move the message types into `kio::messages`. Inside `kio::analysis`, `messages::Message` resolves through the enclosing `kio`, so I write that shorter form for messages. For the parsing layer I keep the full `kio::binding::` form, matching how the edit and line-check files refer to it. I could add using-declarations at the top of the file instead, which would keep the bodies unchanged. But then the file would hide which layer each name comes from, and avoiding that is the point of the change. Explicit qualification costs some line length. Several statements will reflow past the column limit, such as the `Fix` construction in `CheckLineAfterBom` and the K102 and K104 messages. That is formatting only.

Nothing semantic should move. The message keys stay the same: K101.big/K101.little, K102.line/K102.through, K103, K104, K105 and K106. So do their arguments: `last_line`, `code_page` and `key`. The byte spans and the `FixKind::RemoveUtf8Bom` fixes keep their offsets and replacement text. The anonymous namespace stays nested inside the new one, so helpers like `IsBlankOrNul`, `NextNonAscii` and `Utf16Finding` remain file-local.

One trap is the `__SSE2__` block in `NextNonAscii`. It is the only place in this file that uses `kBlockSize`, and the preprocessor hides it in a build without SSE2. A missed rename there would compile cleanly on one target and fail on another. I need to build both ways, or at least read that block carefully.

More has to change together with this file. The headers declaring `FirstUtf8Sequence`, `Utf8Finding` and `CheckLineAfterBom` must move to `kio::analysis`, or the definitions here will declare new, unrelated overloads and linking will fail. The same goes for the declarations behind `AnalyseLine`, `CheckLine`, `LineNumbers`, `FileAnalysis`, `Finding`, `Fix` and `ByteSpan`, and for the message header. The edit code (`kioedit` becoming `kio::edit`) and its conversion and line-change helpers already need their `kiobind::` references rewritten. I should also look for any remaining `kiobind` or bare `kio::CodePage` references in tests, tools, and any code that looks up message keys.

The tests mostly have to keep passing with updated qualification. They should still pin down a few cases. A UTF-16 file with and without its byte order mark should give K101 with a span of 2 or 0. A NUL run that reaches the end of the file should give K103, and one followed by more text on a later line should give K102.through with the right `last_line`. A doubled UTF-8 BOM before a known key should give a K104 fix covering both marks, and a BOM before a non-binding line should give K105 and then the ordinary line checks. If those outputs are byte-for-byte what they were, the move is safe to land.